A few spots in this source file don't match the project's formatting style, and the files around it are being brought into line. One string-building call in LoadMetaSQL runs past the line length limit. The TfrmOpenDataSource constructor wraps its initializer list when it would fit on one line. The ExecuteProgram error message concatenation is laid out unevenly. All three should follow the common style so that reformatting leaves no noise in later reviews. Behaviour must not change.

This file is part of a formatting pass, and three places don't match the line-length and wrapping style. In LoadMetaSQL, the QStringLiteral holding the item template sits on the same line as the += and runs too long. The fix is to break right after the opening parenthesis and put the literal on its own line. The literal text stays exactly as it is. That matters because the spaces inside "ListItems = <  item   end>" are significant to whatever parses this string, so I must not reflow the literal itself, only where it starts. The .arg(n, n, v, v) call stays attached.

The TfrmOpenDataSource constructor splits its base initializer onto a second line even though the whole signature fits within the limit, so I join it into one line. In ExecuteProgram, the concatenation passed to ShowMessageDialog puts programFile and the trailing literal on one line. I give each operand its own line with a leading +. That is consistent with how the first operand is already laid out, and it keeps the line under the limit. The other files in this pass get the same kind of treatment (template headers on their own line, wrapped throw messages, aligned comments), so this stays stylistic only. Because nothing semantic changes, the useful check is that the build and existing tests still pass. Ideally the formatter itself also reports this file as clean.